The speaker's main window does not run its scheduled playback or its hourly time announcements. The schedule controls on the form (start/stop times, weekday checks, song, repeat) do nothing, and the time-announcement list from the settings is never used. Both should work from the first tick after startup. The station also needs to reach them to hand over the announcement list.

Today the main window class holds the services, the reading state and the data module, and it sets up the toolbar, the status bar and the tray in FormCreate. Nothing owns the scheduler or the time announcements. That is why the form's schedule controls and the announcement list have no effect. I want the window to build both objects in a new setupSchedule step called from FormCreate. I'll keep them as members that start at nullptr and expose them through schedulePanel() and timeAnnouncements() accessors. That way the station can call setList on the announcements once it creates the telltime settings page, and again whenever telltimeFilled fires.

The announcements need the chosen voice applied before they speak. So I'll add a private applyvoice that reads flatComboBox1's index and calls setVoice. It skips the call when there is no voice service or the index is negative. The schedule panel's hooks are passed as null for now, because they come from the reading commands and the music panel. A test should check that the accessors are non-null after FormCreate and that the list set by the station reaches the announcements.